The user-administration tests build their index keys by hand: they pad the business name to 15 characters and format the user code as an 8-digit number. The keys should instead come from each table's own order definition, so the tests keep working and stay correct if a key layout ever changes.

In this test fixture, rights_records builds a seek key from pad_right(kHotel, 15) plus str_int(code, 8). users() and the F_BROWSE check use only the padded business. These widths are assumptions copied from the index layouts of DET_TRA2, MENUS, USUARIOS and F_BROWSE. If any order's field widths differ, the count quietly scopes to nothing or to the wrong rows. The other tests and the password code are moving to order_key(table, order, {parts}) and business_key. This file should follow them so that every key is derived from the order itself.

rights_records receives table as a const char* and uses it as both the table and the order name. I pass the same table twice and cast code to long long for the KeyValue list. The business-only scopes on USUARIO3 and F_BROWSE become business_key(kHotel). I assume that gives the same prefix as the old 15-wide pad, which is worth a quick check against the order definitions. The existing tests should still pin down the cashier's rights going to zero while the supervisor's DET_TRA2 and MENUS counts and the single F_BROWSE row remain.